The Windows test support header carries its own child-process class. It has pipes, line reading, waiting and killing, and its own patience constant. Beside it sits a `runProgram` that hands back an `int64_t` status. The tests on the other platforms already have a shared way to run and drive child processes, so the Windows tests keep a second copy of the same idea. Several Windows test files also each define their own "run the probe and expect it to end with 0" helper. Wanted: one child-process facility for all tests and one shared probe helper for the Windows tests, with the duplicates gone.

Today the Windows support header declares `wintest::Child`, a class holding opaque process and pipe handles. It offers `readLine`, `readAll`, `writeLine`, `closeInput`, `wait` and `kill`, and it defines `kPatience` as 10000 milliseconds. `startHolding` returns a `unique_ptr<Child>`. `Session` keeps one as `child_` and reads `processId()` from it. `runProgram` runs a program to its end and reports an `int64_t` exit code, or -1 when the program had to be terminated. The library tests and the administration tests each wrap that in a local `probe` that expects status 0. The task-list test also keeps its own `lines` splitter.

The cause is plain duplication. The project already has `support/child_process.h` in the `test` namespace, with `test::Child`, `test::ChildGuard`, `test::kPatience`, `runProgram`, `killChild`, `closeInput` and `waitChild`. The Windows tests grew their own parallel version before, or apart from, that header. I would rather delete the Windows class than keep it as a thin wrapper over the shared one. A wrapper would leave two vocabularies and two patience constants to keep in step. So the header includes `support/child_process.h` and brings in `test::kPatience` by `using`. `startHolding` returns `unique_ptr<test::ChildGuard>`, which presumably ends the child when it goes, as `Child` did. `Session` holds a `test::Child` by value and casts its `pid` to `uint32_t`. The Windows `runProgram` goes away, and `probe(program, commands)` takes the place of the per-file copies. It is a test failure when the program does not end with 0 within twenty seconds.

Callers have to move with the header. The `started()` checks become `pid > 0`. `processId()` becomes a cast of `pid`. `holder->kill()` becomes `test::killChild(holder.get())`, and `closeInput` and `wait` become the free functions. Direct `runProgram` calls take a single argument vector with the program first and an `int` status. That forces `kDllInitFailed` to become an `int` built from `0xC0000142u`. The local `probe` helpers and the local `lines` go away in favour of `wintest::probe` and `test::lines` from `support/text.h`. The administration tests' `probe` took no program argument, so their calls must pass `kProbe`, which still needs a look. The file's opening comment should say that child processes now live in the shared header.

Edge cases need care. The exit-status width shrinks from `int64_t` to `int`. NTSTATUS values such as STATUS_DLL_INIT_FAILED must then compare equal after the cast. I have to check that the shared `runProgram` reports them the same way on Windows. A child that fails to start must still show up as a non-positive `pid`, so `ASSERT_GT(pid, 0)` stays meaningful. Killing a holder must still end it the way a crash would, because the "killed holder" library test relies on the table being dropped afterwards.

The existing tests pin this down well enough. The process-list tests need pids that match the snapshot, and they need an ended child to disappear after `closeInput` and a zero wait. The library tests need a second process to see the first one's table, and a fresh read of the file after a kill. The DLL-init failure test needs its status comparison to hold with the narrower type.